Several result views, among them the time-domain, clarity and distortion views, each carry their own copy of the same setup and plotting code. That covers building a standard horizontal slider, filling the microphone combo box from the included mics, the guard-fetch-and-check around computing curves, and styling each time-domain curve. The copies have to be kept in step by hand, and a fix made in one view can be missed in the others. Each view should keep exactly its current look and behaviour, with that shared behaviour defined once in the common result-view base.

Today the time-domain view has its own anonymous namespace holding `bitSet`, a 64-bit mask test guarded to bits 0–63, and `setUpSlider`, which names a slider and sets it up. It gets the horizontal style, a right-hand text box 55 by 20, the range and interval, the suffix, the bounds and the listener, and is then added to the view. The clarity view holds an identical copy of both. The distortion view spells out the same slider steps inline for its scale slider, and also builds its direct-sound range slider by hand. The mic box code appears in both the time-domain and clarity views. It clamps `nchan_mic` to `QLY_PROJECT_MICS`, clears the box, and adds each mic whose bit is set in `mic_include` and whose name is not empty, using id `i + 1`. It then selects `v.mic + 1`. Clarity also appends a "Mean" entry with id `nchan_mic + 1`.

The base class already offers `addLabel` and `addToggle`, so the natural home for the slider setup is a matching `addSlider` member on `ResultView`. Since it is a member it calls `addAndMakeVisible` itself and no longer needs the view passed in. For the mic box I plan `fillMicBox(box, includedOnly, withMean, selected)`. The time-domain view passes true, false and `v.mic`, and clarity passes true, true. The helper must keep the same clamp, the bit test, the skip for empty names, the id scheme and the selection by `selected + 1`. Clarity relies on the mean id being `nchan_mic + 1`. I have to check that the helper uses the raw `nchan_mic` and not the clamped count there, so that id stays the same. If `v.mic + 1` matches no item, the box should end up with nothing selected, as it does today.

Each `updateGraph` repeats the same sequence. It returns early if there is no measurement, bumps `fetchCount`, calls the engine, and returns if `out.n == 0`. I'll fold that into a `fetchCurves(out, fn)` that returns false in either early-exit case and takes the engine call as a callable. A callable fits better than one helper per plot type, because the engine entry points have different signatures. The time-domain view passes a fixed 0 and clarity fills a local `blocks` by reference. The time-domain lambda captures `this`. The clarity one uses `[&]` so that `blocks` is set for the code after the call. The order matters: `fetchCount` must still go up only after the measurement check passes, because anything counting fetches probably depends on that.

The per-curve styling becomes `setTimeCurve(c, index, x, y, numPoints, name)`. It sets kind 0, the palette colour from `index % paletteSize`, thickness 2, and a name from UTF-8, or empty when the name pointer is null. In the time-domain view the caller still passes `std::min(out.points[i], points)`, so the clamp on the number of points stays where it is. Clarity passes its own `count` after its linear conversion, so that conversion still runs before the curve is filled in.

The distortion view's direct-sound slider moves into `addDirectSoundRange`, keeping the -20 ms lower limit and the cap of `ir_len_max_ms` at 200 ms. I'll add `setDirectSoundWindow` for callers that refresh the range later. Once this is done, the `bitSet` and `setUpSlider` copies in the time-domain and clarity files go away, and so does the now unused algorithm include in the distortion file. Other result views may hold similar copies and still need a look.

Tests should check that the time-domain mic box lists only included mics with non-empty names and has no Mean entry, while clarity's box ends with Mean at id `nchan_mic + 1`. They should check that `fetchCount` stays the same without a measurement and goes up by exactly one when there is one, including when the engine returns no curves. Curve colours, thickness and names, including a null name, should match what each view produced before.